The model-path tests cover a case that belongs elsewhere: a model file that is gone, or is a folder, when it is read. That case is really a limit on what counts as a model file. It sits apart from the other "not a model file at all" cases in the model file limits tests. Move it there so each failure is pinned down once, in the place a reader would look for it. The model-path tests should be left with the path concerns only: short names, and names with spaces or Japanese characters.

Today the model-path test file has a test, AFileGoneBeforeTheReadOrAFolderGivesTheReadFailure. It copies the cantilever, deletes it, and makes a folder named folder.txt. For each path it checks that ReadModelFile fails with only the read-failure message, and that modelStore.modelPath still records the path. It then reloads the model, runs the analysis and checks that the report appears. To do this the file keeps its own copy of the read-failure text in kReadFailure, and it includes the model reader and model store headers just for this test.

The model file limits test already has FilesThatAreNoModelFileAtAll, which checks a directory, an empty path, an empty file and a first line of only "FEMDATA". I am turning that test into a table of cases, and each case can write bytes first. A file that was removed after it was chosen fits in as one more entry with no bytes. The table also checks modelPath for every case, so the gone file and the folder keep that check. Once that is done, the test here only repeats the other one, so I drop it. Its follow-up of reloading and running adds little that AShortNameKeepsItsReportBesideIt does not already cover.

With the test gone, this file no longer needs kReadFailure or the includes for model/model_file_reader.h and model/model_store.h. Anything else in the file that still uses those names needs a look. The header comment changes too: the gone or folder case is now named as one of the model file limits. What has to hold after the move is that every path in the table, the gone file among them, gives only its expected message and leaves modelStore.modelPath equal to that path.